The confirmation questions are inconsistent. Some print bare numbers with a fixed plural ("1 occupied model slots", "1 other copies", "1 more groups"), and some list slot numbers one by one. Others collapse consecutive slots into ranges like "990–999". Every question should pluralise correctly and describe slot sets the same way, whether it comes from the desktop dialogs or the core edits.

This Qt desktop file keeps a private `slotRuns` helper that joins consecutive slot numbers into runs such as "3, 7, 990–999". `noteFor` uses it to describe the slots being pushed past #999. The core edits build their own text. Dedupe calls `describeSlots`, and clearing empty references joins numbers with commas. Several places paste `std::to_string(n)` in front of a plural noun, and the block preview has its own `counted` helper that only appends "s". I plan one shared std::string module of question-text helpers with `countText`, `slotRunsText` and `slotsText`, used everywhere. The desktop side then converts the result with `QString::fromStdString`. Keeping a Qt-only copy here would let the two wordings drift apart again.

Here I delete `slotRuns`, include the shared header, and wrap `slotRunsText(preview.leavingSlots)`. I keep the en dash for ranges so the Qt text reads as before. A test should pin down a few cases. A single slot has no dash, an isolated number sits between runs, and a run of exactly two renders as a range. A count of one takes the singular and "copy"/"copies" takes its irregular plural. Probably I should also check that `describeSlots` still has callers elsewhere.